The accessory painter (service unit, silencer, diamond accessories and condensate drains) hands tag and orientation strings around as const std::string references. It compares them only against short literals, and the same comparisons run for every symbol on every repaint. The drawing code around it is moving to string views for tag matching and fewer string copies. This file should follow suit so its helpers accept any string-like argument without tying callers to std::string. Drawing behaviour must not change at all.

Right now disegna_accessori binds g.s.get_tipo() and g.s.get_orientamento() to const std::string references. It passes them to unita_frl, silenziatore, accessorio_a_rombo and scaricatore_condensa, and each helper takes const std::string&. Inside, every use is an equality test against a literal such as "des", "sin", "su", "giu", "lubri" or "con_aut". None of them needs an owned string, and the std::string& parameters tie every caller to having a std::string in hand. The neighbouring painters are being moved to std::string_view for their tag and orientation tests, and this file should match.

I change the four helpers to take std::string_view by value and make the two locals in disegna_accessori string_views built from the getters. I add #include <string_view>. Comparing a string_view with a literal is exact, like the std::string comparison, so every branch picks the same glyph. One thing needs care: the views must not outlive the string they refer to. If get_tipo or get_orientamento returns by value, the view would dangle after the full expression. The old code bound the same results to const references, which would have extended a temporary's life where the view does not, so I need to check that both getters return references to stored members. The views are used only within the call, so that is the one risk. I keep the #include <string> line, since its other uses in the file still need a look.

There is no new behaviour to test. A rendering check over each accessory tag and each of the four orientations, including an unknown orientation for which unita_frl returns early, should give the same strokes as before.